The options dialog no longer offers the output folder, because that setting is going away from this dialog. Its test still binds the folder, types into the field and expects the dialog to show the session's kept value and a refusal status. That test has to go so the suite matches the dialog's real fields.

Today NtOptionDlgTest has a case, TheOutputFolderShowsAsTheSessionKeepsIt, that calls remote.dialog.bindOutputFolder with a setter and a getter. It checks three things. Opening the dialog shows the kept value. Applying "./results/" shows "results" and leaves the status at "connected". Applying "../up" empties the field and sets the status to "output folder refused: not beneath the current folder". The dialog is losing the output folder field and its binding, so this test would no longer compile or would have nothing to check. I am deleting it rather than rewriting it against another surface.

The other tests in the file stay as they are: the apply and results-word test, and the test that opens with the settings and applies the name and the leading port number. They do not touch the output folder. I still need to look at the dialog code and any callers of bindOutputFolder, which should go together with this. If the refusal rule for folders not beneath the current folder is still wanted wherever the setting now lives, it should probably be tested there instead of here.